The platform abstraction that lets code and tests swap in fake system calls has no way to seek within a file descriptor, and unmounting takes no flags. Callers need both: seeking on open files, and unmounts that can pass flags such as lazy or forced detach. Every implementation, real and fake, should support them.

Right now the Platform interface has read, write, mmap, munmap, mount and a umount that takes only a target path. The real implementation forwards that umount to ::umount. Nothing can reposition a descriptor, and an unmount cannot carry detach or force flags. So I am adding an lseek virtual method and replacing umount with umount2, which takes a target and a flags argument. I am replacing it rather than adding an overload beside it. umount2 with zero flags does what umount does, and keeping both would leave two methods that every subclass has to implement. I am also adding a static Platform::sync that calls ::sync, probably so data gets flushed before an unmount.

Because these are pure overrides, every subclass has to change at once, or it will stop compiling. That covers the real platform, which calls ::lseek and ::umount2; this test fake, which passes lseek straight to the kernel and has umount2 return 0; the fakes that always fail, which return -1 or fail(); and the delegating wrapper, which forwards lseek to real_. Other subclasses may exist and still need checking. Tests should confirm that lseek on this fake really moves the file offset, and that umount2 is what gets called, with its flags passed through.